The play loop checks for a key only once every 10 ms tick and sleeps a fixed 10 ms between checks. A key therefore waits up to a tick before it acts. The loop also wakes a hundred times a second when nobody is typing, and it picks up the sleep's overshoot once per tick. I want the loop to sleep until either a key arrives or the fall interval ends. A key should act as soon as it arrives. The order of keys and falls, one key per tick, and the length of each interval must all stay the same. The new real-time wait must not lose a wake-up when a key arrives just after the loop has looked.

Today FallStep runs a loop. Each pass checks IO::KeyPressed, reads and carries out at most one key, adds 10 to tijd, and calls Lib::Delay(10), until tijd reaches droprate. Lib::Delay is only a sleep, and the scenario player redirects it to a virtual clock. Nothing can wake the loop early, so a key can arrive up to 10 ms before it is seen.

I'll give Lib a wait that ends either at its deadline or when a key is queued. It returns the microseconds it actually waited, and it sits behind a redirect in the same way as DelayRedirect, with the real implementation (KeyOrTime) as the default. FallStep asks it for all the ticks left in the interval in one call. If the full time runs out, the interval is over. Otherwise the whole ticks that passed are added to tijd, the key is carried out, and the key's tick pauses only what is left of its 10 ms. I rejected a plain shorter polling interval: it still wastes wake-ups and it still delays keys. The scenario player needs its own redirect that steps virtual time in ticks of at most 10 ms. That keeps everyWait and the steps seeing every tick, and it lets a step land mid-tick.

The risk is the usual lost wake-up. FallStep looks with KeyPressed and then waits. If EventQueue::TakeRecord queues a key in the gap between those two, the wait must still return at once and must not sleep until its deadline. The wait therefore has to re-check the queue under the same lock or condition that the producer signals. There are other edge cases too. A wait of 0 returns 0. A key that is already queued ends the wait immediately. After RdKey empties the queue, the next wait has to block again rather than stay latched.

The tests should pin several things down. With no key, the result is exactly the requested time in microseconds (20 ms returns 20000). A key queued before the wait, or queued from another thread during it, ends a 60-second wait well short of its deadline. A race test should repeat look-then-wait against a typist thread that fires at varied moments, so that ThreadSanitizer can catch a missed signal. The test should also check that WaitRedirect defaults to KeyOrTime.